The MusicXML export drops tempo words such as "Moderato". Only a metronome mark goes out at the first measure. A word written over any measure is lost, so other notation programs show the bare number and none of the text the composer wrote. Tempo words should appear where they are written. At the first measure the word should sit together with the tempo that playback actually uses.

Today WriteMeasure emits a tempo direction only when the measure is the first one. That direction holds a metronome mark and a sound tempo, taken from measure.Tempo if it is set and otherwise from score_.Tempo. The text cells of the staves are never checked for tempo words, so those words vanish from the export. I want to scan each stave's cell of the measure, using staveAt and Cell, for a text that TempoOfWord recognises, and keep the last one found in the first stave's cell that has one. A direction then goes out if this is the first measure or a word was found. It carries the escaped word and, at the first measure only, the metronome and sound tempo. I merge both into one direction so the word and the number it implies stay together rather than becoming two unrelated marks.

For the number I switch to score_.Tempo alone. Playback keeps the score's tempo throughout, and the last tempo word sets it, so measure.Tempo could disagree with what is actually heard. I do not emit a sound tempo at later words, because playback does not change speed there. Only one word per measure is taken, and the scan stops after the first stave whose cell holds one. The test should open a score with "tempo Moderato" and check that the first measure's direction holds the words Moderato followed by a metronome of 96 per minute.